The data connection holder still carries names that make little sense in this code. The class is TdcFrm in data/engine/DataModule.h, and its members are cnMain and cnTool. It is not a form, and the "cn" prefix tells a reader nothing. The form headers are also scattered: the admin and master-data form headers sit beside the non-GUI code rather than in a gui subfolder.

I want the holder and its two database handles to have plain, descriptive names, and the form headers grouped under gui folders. Tests and callers should read clearly and still build and pass unchanged in behaviour.

This test file drives the admin screens through a Workshop fixture. It reaches the main database through w.dc.cnMain to check user rights, list users, insert colours and staff, and count rows after backup and restore. It includes admin/TstationFrm.h, admin/TsysUserFrm.h, masterdata/RegisterForms.h and data/engine/DataModule.h. All of these paths and names are changing across the project, so this file has to follow or it will not compile.

The real need is readability. TdcFrm is a connection holder that owns a main Db and a tool Db, but its name suggests a form. The members cnMain and cnTool read like abbreviations. I am renaming the type to Connections, its header to data/engine/Connections.h, and the members to mainDb and toolDb. The mainConnection constant keeps its name and simply becomes Connections::mainConnection. Separately, the form headers move under admin/gui and masterdata/gui, so widget code sits apart from the logic headers such as admin/Users.h, admin/Backup.h and admin/Station.h. Those logic headers stay where they are.

I could keep a type alias and forwarding members so callers migrate over time. The code base is small enough, though, and the tests are the main consumers, so I'll rename everything in one go. A half-migrated state with two names for the same handle would undercut the point. For the same reason I'm not leaving stub headers at the old paths. Any include I miss then fails loudly at compile time instead of silently keeping the old layout alive.

In this file the edits are mechanical. Every w.dc.cnMain becomes w.dc.mainDb, including the `const Db &db` bindings and the databaseFile() call used to build the backup path. The includes point at the new header locations. The other test files need the same treatment. The backup tests hold the type directly in their EmbeddedShop and ServerShop fixtures, and EmbeddedShop also uses toolDb for schema creation. The startup tests check toolDb for integrity and schema version. Beyond tests, I still need to look through the production sources, the Workspace struct, the Workshop support fixture and the build files. Any source list naming DataModule or the old form paths has to be updated, and anything the gui headers include relatively may need adjusting after the move.

The edge case I care about is semantic drift. The rename must not swap main and tool anywhere, since they are distinct connections that can point at the same file with different connection names. The backup and restore test is a good check: it counts colours through the main handle before and after restore and expects 2 then 1. The user-rights test expects rightOf to return the stored value 2 through the same handle.

No new tests are needed. The existing ones should pass unchanged apart from the renamed identifiers. That covers the user-rights flow, deleting a user, station locks, backup and restore from the menu, and system initialisation. All of them still go through the main connection, so the whole suite compiling and passing on both the sqlite and server backends is what confirms the rename held.